When a TppCommunicator delivers a notification or a numbered event, a receiver may free other linked objects, or free the sender itself. Today delivery tracks receivers only by raw pointer. If a new communicator is created at the address of a freed one, it can be taken for the old receiver and wrongly notified. If the sender is freed during its own loop, the loop keeps reading its member lists afterwards. Delivery should stop cleanly when the sender dies, and it should never reach an object that was not a receiver when delivery began.

SendNotify copies notifyList_ into a vector of raw pointers and walks it from last to first. Before each call it checks that notifyList_ still exists and still contains the pointer. SendEventNotify builds an unordered_set of pointers from eventList_. It then repeatedly scans eventList_ from the last position, wrapping once, for the next entry still in the set, erases it and delivers. Both loops guard against receivers that unlink themselves or others. Their identity test, though, is only the pointer value.

That test has two holes. First, a receiver can delete another receiver and then create a fresh communicator that lands at the same address and gets linked. Contains or pending.count then says yes, and the newcomer receives a message meant for the dead object. For events this breaks the promise that newcomers wait for the next event. Second, a receiver can delete the sender. The loop's next check of notifyList_ or eventList_ then reads a member of freed storage.

What I want is an identity that outlives the object. I plan to give each communicator a lazily created shared_ptr<bool> that its destructor sets to false after DropAllLinks. LifeToken() creates the flag if needed and returns it. Each delivery records the sender's token and every receiver's token at the start. The loop stops as soon as the sender's flag is false, and that check comes before touching notifyList_ or eventList_. A receiver is skipped if its flag is cleared. In the event loop, a list entry counts as pending only when the stored token is the very same control block as that object's current alive_. A new object at a reused address has either no token yet or a different one, so it is treated as a newcomer. I'd rather do this than add a global registry of live objects or a generation counter. The shared flag costs nothing until a delivery happens, and it stays valid after the object is gone. Comparing with alive_ directly, rather than calling LifeToken(), avoids creating a token for an object that is merely being scanned.

Some edge cases. The lazy creation means only objects that take part in a delivery ever allocate a flag. The destructor must clear the flag only if one exists. Nested deliveries share the same flag, which is what I want. The header needs <memory>, the alive_ member and the declaration of LifeToken(). The includes swap unordered_set for unordered_map.

Tests should pin down four things. A receiver that deletes the sender mid-SendNotify ends the loop with no further deliveries. The same holds for SendEventNotify. A receiver that deletes another receiver and allocates a replacement that ends up at the same address, which a test probably has to arrange deliberately, does not see the current event. Ordinary self-unlink and unlink-others cases still deliver once each.